When one client runs a query with a very large result and then never reads it, other clients of the server stall. New connections and simple queries from unrelated sessions should keep working promptly, no matter how slowly or whether any one client drains its results. A single misbehaving or stuck client must not be able to freeze service for everyone else.

As I understand the server now, a query's whole reply is probably built in memory and then written to the client's socket with a write that can block. Once the kernel buffers fill because the peer is not reading, that write waits indefinitely. If sessions share an event loop or worker, every other session waits with it. The existing live tests only cover clients that read promptly or that send bad bytes and get closed, so nothing catches this. I want outbound data for each session kept in that session's own queue and written only as the socket accepts it, so a full socket stalls only its own session. I also want a bound on how large one reply may grow in memory. The token writer should take a size limit and a callback, stop once the limit is crossed, and report that it produced an error instead of growing without limit. Where exactly that limit sits and how the session reacts to the callback still needs deciding in the session code.

For the live test, the hog fills a temp table on its own connection, since temp tables belong to one session. It is 200 rows of 100000 characters, about 20 MB, well past any socket buffer. It executes the SELECT on a raw statement handle and never fetches. Then five fresh connections must each get one row back from SELECT 12, all within 10 seconds, and the handle is freed afterwards. A token-level unit test should also pin down the limit: with a 1000-byte cap and 100 rows, the callback fires, the output stays under 1400 bytes, and sawError reports true.